The benchmark suite measures scenes with graphs in them, but nothing measures the frame of axes by itself. So we cannot tell what the frame costs the renderer, either with the defaults a new document opens with or with the heaviest settings the settings dialog accepts: the widest intervals, mesh on every half-plane and the finest steps. I want a benchmark of the axes frame alone, in both configurations, unturned and turned. Besides the time, it should report how many line vertices and numbers the frame handed over. That way any work on cheapening the frame has a baseline to compare against.

The present benchmarks time whole scenes. DrawScene derives ScaleY, applies the model transforms, draws the frame through DrawSceneFrame, and then draws the ticked graphs. When a scene is heavy, the frame's share is lost in the graphs' share. I want a case with no graphs, so Graphs stays null in the TScene. The frame then has to be drawn with settings whose cost is known: Settings_Default, or a heaviest set built on top of it. For the heaviest set, every Min is -1000 and every Max is 1000, all six half-planes of the mesh are on, StepMesh is 0.01 and the numbering steps are 0.1.

I could hard-code those values and trust them. But the point is "the heaviest the dialog accepts", so I check them with SettingsAreValid and skip with an error if they fail. That keeps the benchmark honest if validation tightens later. Without a context it also skips, like the other benchmarks. The view comes from InitSurfaceScales, which gives the view a new document opens with. AngleX and AngleZ come from the benchmark arguments: {0, 0} is unturned, and {-60, 30} matches the turned scene above. Turning matters because projection probably changes what is visible and how many numbers are placed.

Time alone does not show whether an optimisation cut the work or just moved it. So DrawSceneFrame should return what it handed over, which is the line vertices and the number of labels. DrawScene copies that into an optional pointer on TScene when the pointer is set. The benchmark then reports both as counters. TScene also gains a FrameCulling field, defaulting to Visible, so the culling mode passes through DrawScene. The frame code probably needs TextAdvance to measure labels without drawing them. That is why the font code keeps each glyph's advance when it builds the lists, and gives zero for glyphs that do not draw.

Each iteration builds a fresh TScene, draws it and calls glFinish so the GPU work is counted. TProcessClock wraps the loop so that the renderer threads' CPU time is reported as well. The counters are taken from the last iteration, which is fine because the same settings and view give the same counts every time. I also add the filter invocation to the header comment. A test should pin down that the counts are deterministic for a given setting and view, and that the heaviest settings pass validation.